German error messages built from system error numbers read the same whether a file failed to be read or failed to be written, and they do not end as proper sentences. Callers should get wording that fits the failed operation, with a closing full stop.

In TRowExporter, both the failure to open the atomic target file and the failure to commit it go to fail() with the bare text from support::GermanSystemError(error). That text carries no hint of whether the operation was a read or a write. The same helper feeds the CSV/XLSX SystemReason, the DTAUS page code and the open-file dialog, so the wording cannot match each context. I'm moving the helper into system_error.h and giving it a deed argument, TFileDeed::Write or TFileDeed::Read. Passing the deed is better than having each caller patch the text itself: one place owns the German phrasing for each errno and each deed.

The returned text has no trailing full stop, and the messages use it as a sentence of its own. So every caller adds "." itself. In this file, Open and Commit are writes, so both pass Write. Every other call site also needs the new include and a matching deed. The dialog's directory read uses Read. Any caller I miss probably no longer compiles, which helps me find them. A test should check that an open failure and a commit failure each report the write wording with exactly one closing full stop.